Capture failures only reach the log as raw numeric codes, and with no single place responsible for logging them, a failure can show up twice or not at all. The capture backend header should give callers a readable form of a result code for log lines, naming the standard codes and spelling out the errno behind wrapped system errors. Each device failure should be logged once, at the point where it happens. The four-character format code text should also live with the other format-code helpers, so the format list and the unknown-compression notice name codes the same way.

Today the backend header only declares `failed` and `hresultFromErrno` for result codes, so a log line can carry nothing better than the number. I want a helper that prints the code as eight hex digits and adds a name in parentheses when it knows one: S_OK, S_FALSE, E_POINTER, E_FAIL, the stream-build error, and for codes whose high half is 0x8007 the strerror text of the low 16 bits. Unknown codes stay bare hex. `strerror`'s buffer is probably only stable until the next call, so I copy it into a string before building the result. I'm also tightening the `lastError` comment: the device logs each failure once where it happens, so callers must not log it again. That contract needs checking at the call sites, which probably includes the frame source's handler-error reporting.

`fourCCText` sits in this header but is really a format-code helper, and the notice drawing keeps its own `noticeCodeText` that differs only in writing "RGB" instead of "RGB " for 0. So I'm moving `fourCCText` into the convert fourcc header, including it here so the device format list still reaches it, dropping `noticeCodeText`, and having the notice derive its text from `fourCCText`. Tests should fix the text rules: trailing blanks are kept ("Y16 "), bytes outside printable ASCII (0x7F, 0xC3) become '?', and 0 gives "RGB " in the list but "RGB" in the notice.